Route point files can contain lines whose latitude or longitude no place on Earth has: beyond 90 or 180 degrees, "nan", or huge numbers. Today such a line is still read as a route point, and every later distance or measurement built on it is nonsense. A point line with an impossible position should be refused, just as a line with a zero coordinate already is.

parsePointLine reads the first two tokens as longitude and latitude with leadingDouble, and refuses the line only when either value is exactly 0.0. A NaN fails that comparison, and so does 91 or 1e308, so all of them pass. The place is then built from the kept texts (p.latText, p.lonText). When those texts are not the same as the first tokens, the place is built from the texts and not from the tokens, so it can be impossible even though the tokens looked fine; the "1,,nan,2" case is such a line. cosLat is computed from that place, so a bad value spreads further.

I use geo::onEarth, the range check that readers of outside files are meant to share, in two places. The first is on the token values, right next to the zero check. The second is on placeLat and placeLon, the values actually measured, before ofPlace is called. Checking only the tokens would miss the kept-text case. Because every comparison with NaN is false, NaN fails onEarth, while its inclusive comparisons let exactly ±90 and ±180 pass. Tests should cover 91, 181, "nan", the "1,,nan,2" line, and the boundary values, which must still be accepted.